The plug-in tests depend on details that break with every harmless reshuffle. The number of property editors is written out as a literal in several places. Editor expectations refer to positions in the registration order, and message texts are looked up by raw hexadecimal numbers. Reordering or adding an editor therefore means editing magic numbers across the file.

I want the tests to follow the plug-in's own list of editor registrations and to name editors and messages by what they are. The repeated-start check should also be stronger. Starting again must register a complete second set of editors, followed by a complete second set of transformers.

Today tst_Plugin assumes a fixed shape. initTestCase expects the creator count to grow by exactly 13. typeMatching loops `position < 13` and compares against an int column, where 0 means the first registered creator, 1 the second, and so on, with -1 for "no editor". messageTextsBreakOnce iterates raw ids such as 0xD9001A. The test file, and probably a dialog such as FeatureTableDialog, pulls these ids or its own copies of them from plugin/ResourceStrings.h. None of this says which editor or which message is meant, so any change to the registration order silently rewrites what each row tests.

The plug-in side is moving toward a single list of editor registrations, EditorRegistrations(), where each entry carries an editorName. Resource ids become a ResourceId enumeration with names like QueryNoModelsMessage. PluginApplication and ResourceStrings move under support/. The test should read from that list instead of restating it. I still keep one explicit QCOMPARE of the list size against 13 in initTestCase. That way a dropped or extra registration is reported plainly, not just absorbed by every other check that now derives from the size.

For typeMatching I change the expected column to the editor's name, such as "QueryTypePropEditor" or "CustomDictionaryURLTypePropEditor", with an empty string for texts no editor may accept. The loop walks the registrations and works out `accepts` by comparing the row's name with registrations[position].editorName. Both creator->Supports and the made editor's SupportsParameterType must equal that. I could have looked creators up by name through the factory, but the factory only hands creators out by index. Pairing index with registration entry keeps the check on the actual order the plug-in uses, and it still verifies every creator rejects what it should. The negative rows keep covering case sensitivity, stray blanks, "FingerprintFeaturesType" against the lower-case f spelling, a missing suffix, and the empty text.

For the resource tests, messageTextsBreakOnce iterates ResourceId values by name. The data-driven resourceStrings test keeps its uint column because QTest data is simplest that way. It casts with static_cast<ResourceId> at the call, since LoadResourceString probably now takes the enum. The rows' numeric values must still match the enum's underlying values, which I need to check against the new header.

The old secondStartRegistersAgain only created a second plug-in, started it, and compared the creator count. It never stopped that plug-in, released it only after the comparison, and never looked at transformers. The behaviour I want pinned is that nothing guards a later Start, whether of the same object or another. I take the creator and transformer counts first, then Start and Stop once to learn how many transformers one start adds, and require that to be positive. Then I Start the same object again and reset it. I expect creators to have grown by 2 × editorCount and transformers by 2 × transformersPerStart. The last transformer's creatorsAtRegistration must equal the full doubled creator count, which shows transformers register after the second set of editors, not interleaved. The rename to everyStartRegistersAFullSet and a short comment state that intent.

Other test files change with this. The query and features tests switch to support/PluginApplication.h. They drop their local Button helpers in favour of a shared TestSupport.h, and the query test resets RememberedState in init. Those need to build against the moved headers before this test can run.